Reservation ids are OCPP integers, and they can be negative. The station holds them unsigned. A negative id from ReserveNow then logs as a huge number, and it may come back wrong in StartTransaction. Any id the central system sends should be stored, compared, logged and reported back exactly as received.

The connector state, the status inputs and the session's connector view all declare reservationId as uint32_t. ReserveNow casts the parsed id to uint32_t. CancelReservation casts the incoming id the same way before comparing. StartTransaction casts it back to int32_t. The round trip probably works bit for bit, but the casts scatter the mismatch around. In the charge-control file, the expiry log and the reserved-card log both print the id with %u, so a negative id shows as a large positive number. The clean fix is to make the field int32_t everywhere. Then every cast goes away, the %u formats become %d, and the "!= 0" sentinel checks still work.

Tests that compare against 0u, 7u or 12u should move to signed literals. The reservation-ends test should set a negative id such as -5. It should check that StartTransaction carries -5 and that the record clears to 0 afterward. Other readers of reservationId may still need a look.